The desktop window is missing several things people expect. F1 does nothing: it should open the user guide at the section for the window where it is pressed, whether that is the main window or the template, problems or import window opened from it. An extract dropped on the main window from Explorer is ignored; it should be verified like one picked by hand. This must hold for folder names outside the ANSI code page. Clicking a row's tick box leaves focus elsewhere, so the next arrow key changes the form and the ticks with it. Finally, `--help` and `--version` should answer in a box and exit with 0.

Today the test's Pump drains the queue with its own loop: when IsDialogMessageW on the form's handle does not take a message, it calls TranslateMessage and DispatchMessageW. That is a copy of the real message loop, and it will stop matching once the real loop does more. F1 has to reach the help code whichever control has the focus, so the real loop probably needs to catch it before the dialog manager or a child control swallows it. I plan to put the whole per-message step into one helper in the shell dialog code, HandleLoopMessage, and have both the program's loop and Pump call it. Then tests exercise the same path users do rather than a second copy.

For F1 the guide has to exist where the program looks first. The test places a stub at doc/user-guide.html under ProgramFolder() and removes it afterwards, but only if it placed it, so a real guide that was already there is not deleted. The address sent to the browser is checked to end with the anchor, and for the main window also to start with "file:///": "#the-main-window" for the main window, and app::HelpSection of the topic for the three windows opened from it. Each of those windows is driven by a WindowScript that presses F1 and then Escape. The problems window needs an extract as its file answer and the other two need a CSV. The template viewer also needs a ticked row first, or the menu item is not available.

Dropping files means the window has to carry WS_EX_ACCEPTFILES, which Explorer checks before it drops anything, and WM_DROPFILES has to be handled. The names must be read in wide characters and turned into UTF-8 paths, so a folder such as the Cyrillic-and-accented one in the test works. When several files come, only the first is verified. The open dialog must not come up, because the file is already chosen. Answering No to the save question must leave no 2016DM_w2g.txt beside it. The problems window gets the same kind of drop handling, so the two should probably share the shell code for reading the dropped names.

For the tick box I have to find where the click lands. The test computes the point from the row's bounds and the state image list's icon size, then asserts with ListView_SubItemHitTest that it is on the state icon, so the test cannot pass by clicking the wrong spot. After the click the row is ticked and focus is on lvDestination. A Down arrow then moves within the list: the selector text stays "W-2" and the tick survives. Before this, focus probably stayed in the form combo, where the arrow changed the form.

For `--help` and `--version` a GUI program has no console, so the answer goes into a message box through the user-interface abstraction. The caption is "Tabrix Data Merge Module [ 2016 ]" and the status is 0. The box text is compared after adding "\n" back, because the shared help text ends in a newline the box should not show. Any other argument, including an unknown switch like `--verify` or a file name, must give no status and no message, so start-up goes on to the window.

The tests should pin each of these down: the exact anchors, that drops are accepted and the file is not asked for, where focus is after the click, and the exit status and text for each argument. These tests rely on the scripted UI recording browser addresses, so I still need to check that it does.